Setting a slot in an owning object list, or a key in an owning object dictionary, to the object it already holds currently frees that object while leaving the container pointing at it. A later read then touches freed memory. Re-assigning the same object should leave the container and the object untouched. Assigning a different object should still free the one it replaces, and the owning container should still free everything it holds when destroyed.

Today TList::SetItem reads the old element, stores the new value, and then calls Notify(old, cnRemoved) and Notify(value, cnAdded). TDictionary::AddOrSetValue does the same through ValueNotify on an existing key. For an owning container, cnRemoved is where the object gets freed. So when old and value are the same pointer, the container frees its own element and keeps the dangling pointer in the slot. The fix I want is an early return when old equals value. Because T and V are template parameters that are not always comparable, I guard the check with if constexpr on std::equality_comparable. Non-comparable element types then keep their current behaviour. I prefer this to reordering the notifications, since a no-op should not send callers any notification at all.

The test covers both containers. It sets the slot, and the key, to the object each already holds. It then checks that TTracked::Alive is unchanged, that the list still holds the same pointer, and that calling ClassName on it still works, so the sanitizer build reads the object. It then assigns a fresh object and checks that the count stays the same, which proves the replaced object is freed. At scope exit it checks that Alive is zero.